The report manager can only fetch and page through the list of repair reports. Residents cannot file a new report from the app: the visit window, description, repair type, contact phone, house and photos. They also cannot see how a report or complaint is being handled, or rate it once it is finished. Screens need these three operations, each answered through its own UI notification, with the photos uploaded before the report that references them.

Right now ReportEntityManager only wraps the paged list: requestReportList, refresh and more, with replies routed through handleListReply and handleMoreReply from the constructor's two observe calls. The processor is getting submit, status-path and appraise requests under their own response names. The manager needs matching public entry points plus reply handlers. I'm taking each field as std::optional<std::string> (aliased OptionalText) rather than plain strings, because a missing value has to stay missing, not become an empty string. A report with no photos must not send fileIds at all. Appraisal, by contrast, builds its form until the first missing value and stops there. Pictures come in as an optional Dict of Picture::toDict entries so the processor can upload them first. Replies go out as REQUEST_REPORT_SUBMIT_RESPONSE_UI, REQUEST_STATUS_PATH_RESPONSE_UI and REQUEST_ALL_APPRAISE_RESPONSE_UI. I'm registering the new observers in a private observeOperations() called from the constructor, so the list wiring stays untouched.

The test should pin several things. Three photos mean three uploads, each typed "1001" and named 0.png, 1.png, 2.png in order. After that comes exactly one submit whose fileIds joins the stored ids with commas, and houseId passes through. If an upload fails, the processor's failure result reaches the UI with no submit and no further uploads. A report without photos gets no fileIds field. Status path and appraise should reach the screens unchanged.